Two data operations, copying a file into a blob column and loading a table from a packet file, each carry their own copy of the code that reads a whole regular file from under the configured file root. That code checks that the file exists, rejects anything over the per-request size cap and reports read failures. Because the copies are separate, a fix or a change of limit in one can easily miss the other. I want both operations to share one reading path, with exactly the same checks, error kinds and messages they give today.

Today FileToBlob and LoadFromFile both open the name with OpenUnderRoot and O_RDONLY, then call fstat and reject anything that is not S_ISREG with DataStep::NotFound. They compare st_size against Settings().maxFileBytes and throw DataStep::TooLarge when it is bigger. They allocate a buffer of that size and read it with ReadFileBlockAt at offset 0, throwing NotFound if the read fails. The only real difference is the buffer type. FileToBlob fills a std::string because WriteBlob takes string content. LoadFromFile fills a std::vector<std::uint8_t>, which it hands to detail::ReadPacket.

I can keep one body and still give each caller the type it already uses by making the helper a template over the byte container. Bytes(size, 0) constructs either a string of NUL chars or a zeroed vector, and casting data() to std::uint8_t* is needed for the string and harmless for the vector. I could instead always read into a vector and copy it into a string for the blob path. That costs a second full copy of a file that may be as large as maxFileBytes, and it gains nothing. Returning a string from a non-template helper would push a conversion onto the packet path instead, and how ReadPacket takes its input probably makes that awkward too.

The behaviour must stay byte-for-byte the same. The messages "File not found: ", "The file is too large for one request: " and "The file cannot be read: " with the name, and their DataStep kinds, move over unchanged, and so does the greater-than comparison against the cap. The UniqueFd now lives inside the helper, so the file closes before WriteBlob or ReadPacket runs, which is fine. A zero-length file still produces an empty buffer and a zero-size read, as it does now. RequireBlob and RequireTable still run first in their callers, so argument errors come before any file access.

Tests should check, for both operations, that a missing file and a directory give NotFound and that a file over maxFileBytes gives TooLarge. A valid file should still end up in the blob or be parsed as a packet. In the same spirit, the SOAP reply decoder should use the shared detail::AppendUtf8 instead of its own encoder, with a test covering every UTF-8 length and the bad references.